The program-options test checks each parsed field of the command-line configuration with its own EXPECT_EQ: device model, firmware, MAC, group, RSSI, setup, radio version, keypose slots and pairing time. That makes a long, repetitive block that is hard to read. When several fields are wrong, each one fails as a separate line. The wanted result is tighter assertions that group related fields. They should check exactly the same values, so a failure shows the whole group of expected and actual values together.

Right now the test checks the first device's model, firmwareVersion and mac one by one. It does the same for the second device's groupId, rssi and setup, and for the config-wide radioVersion, keyposeSlots and timings.pairingTime. I want to compare each of these groups as a std::tuple against a tuple of expected values. That fits the other test files, which are moving the same way by folding startIndex/aimIndex and keypose move fields into tuples. Switching to a matcher, or comparing whole DeviceConfig structs, would pin down fields the test never meant to check. A short alias for config.devices keeps each line short.

The tricky part is the types. Tuple equality compares element by element, so a literal 94 against a uint16 firmware field, or -70 against rssi, has to convert cleanly. link::Mac has to be built in place in the expected tuple. The 250ms literal has to compare with the pairingTime duration type. gtest also has to be able to print both tuples when a check fails. The check that the two MACs differ stays a separate EXPECT_NE with its comment, because it is a relation between devices and not a value. The faults check and the link-type module section stay as they are. The ASSERT_EQ on devices.size() has to stay before any indexing.